The `eq` command of the tuning CLI counts bands from 0 and accepts every raw slot of a set. That includes slots the device page does not show as EQ bands, such as the CH 6 crossover band. Bands should instead be numbered from 1, as the page shows them. Only the bands the page lists as their own should be reachable, and a bad band should get an error that names the set and its valid range. This keeps CLI numbers matching what the user sees on the device.

Today `ParseEq` reads BAND with `ParseInt` over 0..`EqSetSlots(set)-1`. It reports "BAND of set N is 0..M". Any slot is editable through it, including the crossover slot of CH 6, split filters and the max-bass low-pass. Those belong to other verbs. I am replacing this with a parser that accepts 1..`fx::FilterBandCount(set)` and stores the zero-based index by decrementing. Its error names the set through `EqSetName`. For the crossover channel's set it also points at `xover`, using `kCrossoverBand + 1`, because the user probably meant that band. I am not reusing `EqSetSlots` and a 1-based shift, since that would still expose the slots that other pages own. SET and TYPE move to text parsers, so names like PEQ or HP are accepted alongside numbers.

The tests have to follow. In `EqBandShowsInTheDump`, band "0" is now out of range, so the command passes "1". The dump numbers bands from 1, not by the internal band index. I expect `{"band":1,...}` in set 6's entry, since user band 1 after the decrement maps to internal 0. The exact JSON numbering depends on how the dump serialises bands, and I need to verify that. In the `BadBand` error case, band "5" may now be valid for set 15, so I use "6", which should be past the set's band count; the expected exit code 2 and "BAND" substring stay. Tests should pin both the 1-based mapping and the range error.